Whenever a statement budget is set, the interpreter drops every fast path and runs the same slow, general code that tracing and variable watchers use. A budget is how the fuzzers bound a run, so the fast paths for number assignment, copy, append, element assignment, counted loops, cached ifs and else-skips never run under fuzzing and go untested. A budget on its own should leave the fast paths on and only end the run when it is spent. Tracing and watchers should keep the general path. Results must not change.

Today `Run` takes one template flag, `hooked`, and `RunScript` sets it when there is a statement budget, when `in.trace` is on, or when `in.vars.Watcher()` is set. That one flag does two jobs. In `QUOREL_NEXT` it turns on the budget countdown that throws `ProgramExit{0}`, and it gates the trace call. At every fast-path label it also forces the general route. So `numberAssign`, `copy`, `append` and `elementAssign` always fall through to `ExecuteAssignmentWhole`, `loop` skips `LoopOnWholeCounter`, `condition` always calls `RunIfStatement`, and `otherwise` ignores the `ElseSkip`. Tracing and watchers need that, because the fast paths write slots directly and never tell a watcher. A budget does not need it. Tying the budget to the same flag means the fuzzers, which depend on the budget, only ever exercise the general code.

My plan is to split the flag into `traced` and `budgeted`. `traced` guards every fast path and the trace call. `budgeted` guards only the countdown. `RunScript` then picks one of three versions. Trace or a watcher gives `Run<true, true>`, which keeps the budget check so a budget still bounds traced runs. A budget alone gives `Run<false, true>`. Neither gives `Run<false, false>`. The order of those checks matters. A watcher must always land in the traced version, because nothing in `AssignNumber`, `CopyValue`, `AppendValue` or `AssignNumberToElement` checks for one. A fourth version, traced without a budget, would add code size for no real gain, because in the traced version the budget check is one cheap test.

One edge case: with fast paths on, an else-skip or a counted loop moves the cursor in one step. The budget then counts steps actually dispatched, not the statements they jump past. That is fine for a limit meant only to stop runaway fuzz inputs. Tests should not expect exact budget counts to match between traced and untraced runs.

While I'm here, I'll tidy the duplication around this code. The statement-argument construction with its `const_cast` is written out at several sites: `OwnArg` here, `DispatchCommand`, `RunIfStatement`, `RunJumpStatement`. That becomes one `ArgOf` helper next to `Statement`. The "entry slot plus whole-number index slot to element slot" check is repeated in `AssignNumberToElement` and in several evaluator helpers, so it becomes `ElementSlotAt`. The comment describing `AssignNumber` currently sits above `TargetSlot`, so I'll move it to the right function and give `TargetSlot` its own.

The inline `ExecuteAssignment` wrapper carries its own plain-numeric fast path, guarded by `!vars.Watcher()`, which overlaps the run loop's fast paths. I'll fold it away so that `ExecuteAssignment` is the single general entry point and the run loop calls that. Every remaining caller of `ExecuteAssignmentWhole` needs updating; I still need to grep for them. The compile step that chooses `kOpNumberAssign`, `kOpAppend` and `kOpElementAssign` and fills `st.terms` should agree with what the fast paths now expect. Element targets should not get the number-assign op, and the append fast path should only see `terms` when numeric terms exist. That needs a careful look at `CompileAssignmentStatement`, because under a budget these paths will now actually run.

A test should run the same scripts with and without a statement budget and check that the results are identical. It should also check that a budget still ends a run, both with tracing on and without it. The scripts should cover numeric assignment, element assignment by a variable index, string append versus numeric add, counted loops, ifs and else blocks. A watched variable with a budget set must still see every store.